The Modbus channel page and the Z9 channel page each carry their own copy of the same row machinery. That covers reading a row's widgets into the row model, writing the model back, refilling the ID choices, and showing or hiding rows as they are added or deleted. It also covers preparing the type combo boxes, the fade-in/fade-out fetch check mark, the sign box reacting to the type, and the small signal-wiring helpers. The copies already differ in small ways. I want both pages to share one implementation, so that a fix to row handling reaches both pages and they stay consistent.

Today the Z9 file keeps its own `relink` and `rowOf` templates and a `buildCheckMark` helper in an anonymous namespace. It also has four member functions. `readZ9ChannelRows` copies ID, name, slave ID, address, quantity, type code, sign and value from each row's widgets into `z9ChannelRows`. `writeZ9ChannelRows` does the reverse and then calls `writeZ9ChannelIds`, which rebuilds each ID combo from `idChoices(i)` and selects the row's ID only if the row is in use. `applyZ9ChannelRowStates` shows and enables frames from index 1 by `i < used`, and it toggles `z9ChannelData1_frame` by `used > 0`. The Modbus page has the same helpers: its `relink` is fixed to a `zelkTool` receiver, and the fade sequence is written out inline. Its combo setup is the same as the Z9 page's.

The cause is plain duplication. The two pages model the same kind of row over different widget lists, and every behaviour has been written twice. I want one binding object that is given the widget lists for a page and works on a `ChannelRowModel`. It should offer a collect step, a fill step and a row-state step. Static helpers will prepare a type combo, build a fetch mark and apply a `TypeRule`. `relink` and `rowOf` move into a shared namespace that both files pull in with using-declarations, so the call sites stay unchanged.

I could instead keep the binding as a member that is built once at init. A const factory method, `z9ChannelBinding()`, that packs the current lists into a small value is simpler and cannot go stale if the lists are rebuilt later. Each call site then becomes a single line. That trade seems right, assuming the binding only holds list copies and pointers. The order inside the shared steps must match what exists now. Collect means read, then `collect()`, then rewrite the IDs. Fill means read, then `fill()`, then write the rows and IDs. Callers keep setting `z9ChannelTriggersHeld` around these calls, because writing into the widgets fires change signals.

The two pages differ in ways the binding has to express rather than hide. Z9 rows have no decimal-places box, so that slot is null. Every path that touches it, including the type-rule helper, must accept null. On Z9, row 0's frame is never touched by the row-state logic; only the data frame of the first row follows the in-use count. That needs an explicit first-frame mode. The modbus page probably treats its first frame differently, and that still needs a look. The type rule keeps its current meaning: the sign box's enabled state follows `signEnabled`, and its tick changes only when `signTick` is not `Keep`. The fetch mark keeps a zero starting opacity and runs a 100 ms fade-in, a 3000 ms pause and a 100 ms fade-out, with a loop count of 1. The sequence's ownership should come from the group it is added to.

Both channel files lose their Qt animation and item-view includes, apart from the parallel animation group they still create, once those parts move out. The new header has to be included in both. Its implementation needs to be added to the build, which I still have to check. Combo preparation keeps its bound: it sets user-role codes only up to the smaller of the code count and the item count, and it sets a 280 px popup width.

Tests should cover the binding directly. Collect should capture the widget values and then leave the ID combos rebuilt. Fill should write the model back into the widgets. Applying row states in first-frame-as-is mode should leave frame 0 untouched while the first-row data frame follows `used > 0`. A null decimal box should not crash. The prepared combo should carry the expected codes and width. A new fetch mark should start at zero opacity.